When the project folder sits on a file system that hands a freshly written file back differently than it was written (the FUSE driver on FAT does this with files of a few MB), the full check after copying refuses the new copy. The project is then kept unchanged, which is right. The message must blame the right thing. It should name the new copy in the project folder and that folder's file system, and it should say that the working copy the new copy was made from is sound. Otherwise users distrust or discard a working copy that is fine.

The save writes the new project database as a partial file in the project folder, syncs it, and then checks it in full before putting it in place. When that check fails on read-back, the message has to make clear that the working copy is intact and that it is the project folder's file system that gave back other bytes. Otherwise a user seeing a "damaged" error would reasonably suspect their own data. The error text should therefore name the project folder's TREMOL.mdb path as the failing file. It should explain that it came back damaged on reading, that the folder's file system returned it differently than written, and that the working copy it was copied from is unharmed. After that it ends with the usual line that the project database stays unchanged.

To reproduce the fault without a real faulty driver, I use the test's sync hook. When it is called for a ".partial-" file in the project's canonical folder, it overwrites 400 bytes at offset 100 with 0xff. That damages the page data after the header but leaves the file openable. The hook must be cleared right after the save.

The test runs on the OnFat fixture and pins down several things. Exactly one box appears, with the full "VB-Error: -2147467259" text. The project database's bytes are identical to before. The main form still reports Changed, so the edits aren't lost. No ".partial-*" files remain in the folder, including ones with System attributes, because a refused copy must be cleaned up.